Opening a project copies the chosen file straight over the work file. If that file turns out to be damaged or is not a usable project, the work file is already gone. The chosen file should be checked completely before anything is replaced, so a bad choice leaves the open project untouched.

Today CopyFileSafely does the whole job in one call. It follows links on the target, refuses a read-only target, copies into a flushed temporary beside it and renames that temporary over the target. A caller has no moment between the copy and the rename, so it cannot check the new content before it lands. To give OpenProject that moment, I'll split the function. CopyToTemporary does the copy and fsync, clears stale temporaries as before, and returns the temporary's path. ReplaceWithTemporary does the rename and the directory fsync, and it unlinks the temporary if the rename fails. RemoveTemporary discards a temporary that fails the checks, and it does nothing for an empty path so a refusal before any copy exists is harmless.

CopyFileSafely then becomes the composition of the two, keeping FollowLinks and RefuseReadOnlyTarget. ReplaceWithTemporary follows no links itself, so the header comment must say so. Tests should check that a failed rename leaves no temporary behind. They should also check that CopyFileSafely behaves exactly as it did before the split.